The test code reads whole files into strings in several places, each with its own copy of the same ifstream-into-stringstream snippet (ScratchDir::Get, a fixture's TempGet, a local Bytes helper, an inline read of the layout source). I want one shared way to read a file's bytes, so the copies cannot drift apart and new tests have an obvious helper to use.

Right now ScratchDir::Get opens File(name) in binary mode, streams rdbuf into a stringstream and returns the string. The same four lines appear in a fixture's TempGet, in a file-local Bytes function in the print layout tests, and inline where BuiltTableAgreesWithItsSource reads KT4_LAYOUT_SOURCE. That last read does not pass std::ios::binary. On a POSIX system that makes no difference, but it is an inconsistency. I will put a free inline function, ReadFileBytes(path), into the kt4::testing namespace in this header, above ScratchDir. It keeps the current behaviour: binary mode, and an empty string when the file cannot be opened, which I will note in a comment. ScratchDir::Get then becomes a one-line call to it.

A free function is a better fit than a method on ScratchDir. TempGet reads from the private temp folder, and the layout test reads KT4_LAYOUT_SOURCE, and neither of those lives in the scratch dir. The callers can then drop their own <fstream> and <sstream> includes where nothing else needs them. The layout test can bring the function in with a using-declaration. The existing tests that compare a table's bytes before and after an operation should keep passing unchanged, and that is the real check that nothing shifted.